When quotations are collected into an invoice, each collected document gets a heading line such as "Quotation: 512" above its rows. The only test of this collects nothing but quotations. A delivery note collected the same way should be headed "Delivery note: 513", after its own document kind. The test cannot tell a label that follows the document's kind from one that always says "Quotation", so a wrong heading on non-quotation documents could go unnoticed. The test should cover a mixed collection.

The test `CollectingQuotationsBuildsTheRowsInOrder` builds its heads through a local `quotation` lambda. That lambda always writes "Quotation" into the "Document" field. It then sets the number, the date, the reference and the rows. The expected "Description" column holds "Quotation: 512" and "Quotation: 513". The heading text and the document kind are always the same word, so the test cannot show where the label comes from. I want one of the collected heads to be a different kind, so that the expected heading proves the label is read from the "Document" field.

The smallest change is an optional `kind` parameter on the lambda, defaulting to "Quotation". The first call then stays as it is, and only the second call passes "Delivery note". I write the field with `QString::fromLatin1(kind)`, in the same way as the number and the reference. The "Invoice" head appended after them stays as it is. It is still the document that must not be collected.

For 513, only the heading entry changes to "Delivery note: 513". Its rows, the "-----" separator and the missing "Your ref" line (its reference is empty) all stay. The filter check after the finder closes stays too. Two things in the production code still need a look. First, the code that writes the heading must take the kind from the head, not a fixed word. Second, the finder's selection must offer delivery notes and not only quotations. If either assumption is wrong, the test will fail, and it should, because it pins down that a mixed collection keeps its order and labels each document by its own kind.